Every place that opens or creates the cocktail database assembles its own password connect string. The main module, the benchmark tool, the catalogue writer, the database builder and a test each do it, and the test even repeats the password as a literal. Tools outside the app have to reach into an app header just to get it. The connect string should come from one place in the database layer, so every caller stays consistent.

Right now HauptModul::Main turns Kennwort from app/Kennwort.h into a QString, prefixes ";pwd=" and hands that to OpenDatabase. It also captures the same passwort in the lambda passed to Rezeptbestand::Vorlesen, which opens a second, read-only connection in the background. The benchmark, Katalog's Schreiben and the mkdb tool each repeat the same concatenation, and a test fixture hardcodes the string outright. If the password or the connect syntax changes, all of them have to be found and edited.

I'll give the dao layer a dao/Password.h with dao::PasswordConnect() that returns the finished connect string, and have every caller use it. I prefer this to exporting just the raw password from the dao layer, because the ";pwd=" prefix belongs to the connection format and keeping it inside the dao layer stops callers from rebuilding it. It also lets the tools drop their include of app/Kennwort.h. In Main the local passwort goes away and the background lambda captures only datei, calling PasswordConnect itself on its own thread. That is fine as long as the function is a plain value getter, which I need to make sure of. Whether app/Kennwort.h still has any users needs a look. A test should pin down that the starter database opens, both read-write and read-only, with the connect string from PasswordConnect, and that a newly created database can be opened again with it.